When the design log cannot be written, the "save data" dialogue of the statistics button stops short. After the failure box it skips the "is the level perfect?" and "any comment?" questions, and the failure box is in English, in the game's words rather than the editor's. A failed log should cost only its entry: one box in Spanish, then the rest of the dialogue as usual, ending with the offer to clear the statistics. Separately, the "borrar" button of the development window does nothing; it should put "0" in both of its boxes.

Today Command7_Click writes the entry key by key and chains each write on the one before, so the first failed EscribirINI shows its box and the later writes are skipped. The two later questions sit inside `if (escrito)` blocks, so a failure before them means the designer is never asked whether the level is perfect or whether there is a comment. The box itself comes from mKRUT::AvisarFalloAlGuardar, which has been speaking as the game: "The game could not save the file… the game goes on", titled "Not saved". That is wrong inside the editor, where the game is not running.

I keep the short-circuit on the writes, because once one key fails the rest of that entry is lost anyway and should not try again. I take the questions out of those conditions. A small lambda, `escribir`, folds each write into `escrito`, and the questions run in their usual order whatever it holds. The answers are still turned to UTF-8 with plat::Win1252AUtf8 and passed along, and they simply go unwritten if the log already failed. A cancelled comment stays a std::nullopt, so it still deletes the key rather than writing an empty one. For the wording I place an mKRUT::tAvisosDelEditor on the stack for the length of the save. It switches the notices to the editor's language and puts back the previous language when it goes out of scope, so a later failure in the game still speaks English. That is better than a second, editor-only failure routine, because EscribirINI stays the single place that reports a failed write. mKRUT also now keeps a set of files whose failure has been told, cleared when a file is written again. It no longer uses a time margin, so the tick clock is no longer needed there.

The "borrar" handler is trivial. Command6_Click sets frmKRSEWindow::txtTempMapa.Text and ttt.Text to "0", and InstalarManejadores has to hook it up next to the others or the button stays dead. The existing test should call the buttons through frmKRSEWindow after installing the handlers, so it checks the wiring and not just the function.

The test for the failure sets a write refusal of EACCES, answers every box OK or Yes, and pins down the exact order of the boxes: the summary, the save question, one "No se ha podido guardar" box titled "No guardado", the perfect question, the comment question, then the clear question. It also checks that the statistics were cleared, with XV::Segundos at 0, and that no log file was left on disk. It should call mKRUT::Reiniciar first, so that a failure told earlier does not hide the box.